Recordsets over the order table are only ever exercised with a handful of rows, while real data has thousands of orders of some sixty columns each. Nothing checks that every column of every row is kept intact at that size. Nothing checks that adding, cancelling and re-editing a row beyond the first few still restores and stores each value correctly, first column to last. I want this behaviour pinned down at a realistic size, including the newest-first order list over a few thousand orders. Any remaining faults it exposes, in the recordset or the connection beneath it, should be fixed.

The recordset keeps its rows in memory in blocks rather than one allocation per row. With wide rows, a row can straddle a block boundary. The existing tests use a few short rows, so that case never occurs. With 67 orders of 61 columns, the next row added lies across two blocks. That is where offsets and copies are most likely to go wrong. I'll put values in the first edited column, refInterne, and the last one, cDevises, so both ends of the row are checked.

The test drives the edit paths that touch the whole row. First addNew then cancelUpdate, after which the count must still be 67. Then addNew then update, where idOrdre must come back as 68. Then an edit of that same row that I cancel; the saved values must come back exactly. After that a requery and moveLast, to confirm the stored row came from the database and not a leftover buffer. I also check an early row, where the genere flag is set on every tenth order, so a boolean column in the middle is read correctly.

The second half inserts 3000 more orders and opens kListQuery. It checks the count and the newest-first order: the first row is 3068 and the last is 1, with REF1 in its sixth column. That exercises reading a large result and its order, not only edits.

While going through the connection I see that Connection::execute reports sqlite3_changes after any statement. For a read-only statement that is the count left by the last write, not zero. A helper that runs a SELECT through execute, which insertOrders or the recordset may do, would get a misleading count. So execute should answer 0 when sqlite3_stmt_readonly says the statement writes nothing. I'll also tighten the header comments. bookmark survives sort and edits but not requery. deleteCurrent leaves the deleted row current, and uncounted, until the next move. requery reuses the parameters and the sort. sort is stable and in memory, puts Null first, and compares texts in French order without regard to case.